On a long crawl, the set of request fingerprints the duplicate filter remembers grows to a large share of the process's memory. With millions of requests, each seen fingerprint costs far more than its digest. I want that memory cut to a small fixed cost per fingerprint, with duplicate detection behaving as it does today. Callers that hold requests outside the engine before submitting them also need a way to run the admission filters (scheme, depth, offsite, duplicate) without queueing the request. When such a request is submitted later, it must not be rejected as a duplicate of itself.

Today `seen_` is an `std::unordered_set<std::string>` holding each full fingerprint string that `Engine::fingerprint` returns, a digest of method, URL and body. Every entry is a separately allocated node carrying a `std::string`, plus bucket overhead. On big crawls that adds up to much more than the digest itself. The admission path is also all in `admit`, so there is no way to ask "would this pass?" without queueing the request.

For memory, I'll replace the set with a small open-addressed table of fixed 16-byte keys. Those are the first 16 bytes of the SHA-1 fingerprint, split into two `uint64_t`. Two requests would need a 128-bit collision to be confused. Reserving the node-based set wouldn't remove the per-node allocations, so a flat `std::vector` with linear probing fits better. Capacity starts at 1024 and doubles, so it stays a power of two and masking works. It grows before the load would pass one half, which keeps probes short and memory near 32 bytes per fingerprint. The digest bits are uniform, so indexing by the low bits of the first word is fine. The all-zero key looks like an empty slot, so it gets its own `has_zero_` flag. Rehashing on grow must skip empty slots.

For pre-filtering, I'll pull the scheme, depth, offsite and duplicate checks into a `check` helper. A public `filter` runs it with `from_redirect` false. `submit` gains a `prefiltered` flag that makes `admit` skip `check`, because the fingerprint is already recorded. `admit` still needs the parsed URL for the robots step, so it parses again and refuses if that fails. That should not happen after the scheme check passed. Tests should pin these down: filter-then-prefiltered-submit queues, a second filter reports Duplicate and bumps `stats_.duplicates`, `dont_filter` bypasses the set, membership survives growth, and the zero key is handled.